Remembered options are keyed by raw strings such as "Option1" or "Check1". Every caller has to pass the matching literal, and nothing ties that literal to the control it stands for. A typo or a renamed control fails silently: the option falls back to its default and is never saved where it should be. The option settings should be addressed by the control itself, and the stored key should come from the control's objectName. Every option must still round-trip through the same application and section with the same True/False and 1/0 encodings.

Today OptionSettings::read, writeBoolean and writeCheck all take a QString key. The file-local defaultOf does a string comparison against OptionSettingsTable, where each entry holds a char16_t key and a default. Callers build the key text themselves, so a wrong or stale name compiles fine and quietly misses. I want the table and the API keyed by the Control enum. The store key then comes from objectNameOf(control), and the tests that find widgets by objectName use the same function. defaultOf compares Control values, so a missing default can only come from a table gap, not a spelling slip.

I could keep the string API and add a Control overload. That would leave two ways to reach the same setting, and the string path is the fragile one, so I'm replacing it outright. The stored key text changes to whatever objectNameOf returns for each control. Keys previously saved under the old names may stop being found, which is worth checking. Besides that, the includes move: Failure, Keypad and SettingsStore now come without the engine/ and platform/ prefixes. The numeric check in toBoolean is now engine::keypad::isNumericText, and the type-mismatch failure is core::Failure. The header follows: it switches to core::SettingsStore and pulls in ControlTable.h for Control. Every caller that passed a string key has to pass a Control instead.

Tests should pin down three things. A never-written control reads back its table default, for example "1" for MnemonicOption and "0" for IncludeOriginalCheck. writeBoolean stores "True"/"False" and writeCheck stores "1"/"0" under objectNameOf(control). toBoolean still accepts any-case True/False and numeric text, and still throws "Type mismatch" on anything else.